The computer manager window still builds and runs its rebar of per-view toolbar bands itself. That covers the image list, the toolbar creation, the band insertion, the view-to-band and view-to-toolbar maps, showing and hiding bands, sizing the bar and finding which view a toolbar belongs to. Each view already owns its list, rows and refresh, so this rebar code is the last large block of view-specific plumbing in the shell window. I want the toolbar bands to live in their own class. The window should only lay out, route commands and ask which view a toolbar or shown band belongs to. Behaviour, buttons, titles and IDs should stay exactly as they are.

Right now CComputerMgrWnd::OnCreate creates m_rebar with kReBarStyle. CreateToolbarBands then fills m_buttonImages with the refresh, delete and assign icons, plus create for the schedules band. It calls AddToolbarBand once per view. In snap-in mode the computers band carries an Assign Operation dropdown under kOperationsToolbarId; otherwise it gets kPlainComputersToolbarId. AddToolbarBand creates the toolbar, inserts a band whose wID is the view number, records the band index in m_bands and the HWND in m_toolbars, and hides the band. ShowView hides every band and shows the one for the view. OnSize moves the rebar and takes its height. ViewOfToolbar and ShownBandView answer the routing questions. The file-local helpers Button and AddIcon, the three band titles, the ButtonImage enum and the two style constants exist only to serve this.

None of it is broken. The problem is that the window header says each view owns its own parts, yet the rebar still sits in the shell: four members, three private methods and about eighty lines that only the bar needs. I want a CComputerMgrBands held as m_bar. It will offer Create(parent), CreateBands(parent, snapinMode, width), Show(view), Place(client) returning the bar height, ViewOfToolbar, ShownView, Toolbar(view), ReBar() and OnDestroy. The public accessors ReBar() and Toolbar(int) on the window stay, forwarding to m_bar, so anything that reads them should keep working.

I considered pushing each band into its view object (CComputerView and the others), since they already own their lists. The computers band changes with snap-in mode, though. The image list is shared, and ShowView has to hide every band at once, which needs one owner of the rebar. One object for the whole bar keeps that in one place. The window keeps m_site.SnapinMode() and clientRect() and passes them in, so the new class does not need the site.

The edge cases need care. CreateToolbarBands used to bail out unless both the rebar and the tab existed. The window now checks only m_tab.isWindow(), so CreateBands has to return early itself if its rebar failed to create. The old code cleared the maps before rebuilding, and that reset has to move along with the rest. Place must keep the rule that the height is zero when there are no bands, and it must still move the rebar to the client rect. OnSize still returns early when ReBar() is not a window. ShownView must return kNoListView when no band is visible, because RunToolbarCommand hands that to RefreshView for a refresh with no toolbar. OnDestroy must drop the image list and maps and detach the rebar. The old code detached the rebar and did not destroy it, so the children go away with the parent.

Elsewhere, the header drops AddToolbarBand, ViewOfToolbar, ShownBandView, m_rebar, m_toolbars, m_bands and m_buttonImages, and includes the new header. onCommand, RunToolbarCommand and the TBN_DROPDOWN branch of onNotify switch to m_bar.ViewOfToolbar. kReBarId and the toolbar IDs probably now serve the new file, so I should check ComputerMgrIds. UpdateBandButtons and UpdateDueBandButtons most likely call Toolbar(view), which now forwards; that needs a look. The build files need the new source.

Tests should pin down that each view gets exactly one band, with the same button commands, texts and dropdown style. In snap-in mode the computers toolbar should use kOperationsToolbarId; without it, kPlainComputersToolbarId. Only the selected view's band should be visible after ShowView. Only the refresh button should start enabled. The rebar should sit at the top of the client area, with the tab below it. A refresh sent from a toolbar should reach the right view, and a dropdown from a foreign toolbar with the same ID should be ignored.